The file this screen saves goes through its own save path, while the other places that write files each have their own slightly different approach. A full disk or a crash should leave either the earlier file or none, never a partial one, and the contents should be on disk before they take the name. Failures should keep the same "Fisierul … nu poate fi scris: …" message.

Today writeFile opens a QSaveFile on the path, writes the bytes and commits. That writes beside the target and renames over it. I'm not sure it forces the data to disk before the rename, so a crash could probably still leave an empty or short file under the target name. The shared platform::files::replaceFile is meant to write beside the target and rename only once the bytes are on disk. The other writers are being moved onto it: the ANAF write, the PDF command, the local invoice PDF, the grid export and the ZIP download. So this screen should use it too instead of keeping its own QSaveFile variant. QSaveFile and its include go, and QFile comes in only for encodeName.

The path goes in through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would encode them. The bytes go in as a string_view over the QByteArray, with no copy. I catch WriteError and rethrow it as std::runtime_error with the same Romanian prefix, so callers and their dialogs see no difference apart from the reason text. A test should check that writing into a missing or read-only directory throws with that prefix, and that an existing target keeps its old contents after a failed write.